Today a loaded room slot holds only an empty record with its name, so room contents are not available from the registry. Each loaded slot should hold the full room template as read from the game data. When the current room is released, every room the run created should be cleaned up, not just the running one, so nothing leaks between games.

Right now the registry header says room bodies are read by the rooms themselves, and until then a loaded slot is an empty record carrying only the name. Room_ReleaseCurrent deletes the running room record and leaves its instances to the instance-id table. I want Room_ReadEntry to fill each slot with a complete room template. Probably the run then keeps its own room objects, built from those templates and separate from them. If it does, deleting only g_RunRoom would leave the other run-held rooms alive after a game ends. So Room_ReleaseCurrent should first destroy the rooms the run stores other than the running one, and then delete the running record. It still must not touch instances, because the instance-id table owns them.

One edge case: the running room may also be in the run's stored set. It must be skipped there, or it gets freed twice. The templates in the registry slots should stay intact, since they belong to the registry and not to the run. I also need to check the callers of Room_ReleaseCurrent to confirm they expect this wider cleanup. This covers the between-games path and calls made while g_RunRoom is null.

A test should cover two things. It should load rooms and check that slots carry real template contents. It should also switch rooms during a run, release, and check that every stored run room is freed exactly once and g_RunRoom is null afterwards. The registry templates should survive for the next game.